The C interface promises that no exception ever crosses it, but C++ callers cannot see that promise. The exported functions (request builders, zris_free_bytes, logging setup, DFU start and abort) are declared and defined without any exception specification. A C++ application therefore has to treat every call as potentially throwing, and noexcept(...) checks on these calls report false. The declarations a C++ caller sees should state that these functions never throw, and the definitions should match them. The header must still compile unchanged as plain C.

Each builder in this file is a thin extern "C" wrapper. The query builders forward to query() with a kind and a destination, and the ones without _with_dest pass DEFAULT_DEST. The stream-control and config builders pass a lambda to framed() together with dest_id. zris_build_sensor_stream_config_request returns {nullptr, 0} early when any of the three modes fails is_valid_mode, and only then builds a StreamSettings and frames it. zris_free_bytes returns early on a null pointer or zero length and otherwise calls std::free. None of these functions carries an exception specification. In C++ they are therefore potentially-throwing, even though the kit's contract is that failures show up as an empty ZrisBytes or an error code.

The public header is gaining a ZRIS_NOEXCEPT macro. It expands to noexcept under __cplusplus and to nothing for C. Every exported declaration gets that suffix. Once a declaration says noexcept, every redeclaration in C++ has to agree, because a definition without it is an exception-specification mismatch and will not compile when this file includes the header. So each definition here needs a plain noexcept, all fourteen query and stream builders, the set/enable config builders with and without a destination, the custom stream config builder and zris_free_bytes. The logging initializer and the three DFU entry points get the same treatment in their own files.

I could leave the definitions alone and put the promise only in a header comment. That helps nobody who writes noexcept(...) or relies on it in generic code. The old throw() spelling is not an option, since it no longer exists in the C++ standard this code targets; it already uses designated initializers. I am not adding a try/catch inside each builder either. Funnelling everything through framed() and query() is already the single place where failure should turn into {nullptr, 0}, and repeating the handler nineteen times would hide that.

The edge case that matters is what noexcept does when an exception does escape: the program calls std::terminate. So the annotation is only honest if framed() and query() really catch everything thrown on their paths, including std::bad_alloc from growing the output buffer and anything the message-building lambdas throw. I still need to read both helpers to confirm they catch broadly and not just one exception type. The DFU wrappers call zris::host::start_update, abort_update and start_mock_update, and those paths need the same check. zris_free_bytes is fine because std::free does not throw. In the internal receive(), the noexcept is coming off the definition while its body keeps its own try block. Whether that try catches everything needs a look, because the exported entry above it will probably be the one that carries the promise.

Callers are unaffected: the C ABI and the symbol names stay the same, and C sees an empty macro. Any C++ wrapper in the project that redeclares these functions itself would now need to match. It is worth searching for such redeclarations.

A test should pin down the promise at compile time with static_assert(noexcept(...)) on representative builders, zris_free_bytes and the DFU calls. This catches a future definition that drops the specifier without a header change. It should also check the behaviour that makes the promise safe. The out-of-memory harness that already walks failing allocations can drive each builder, and under every failing allocation the builder should return {nullptr, 0} or a complete frame and never terminate. A C translation unit that includes the header keeps the plain-C build covered.